The RTF scanner template has grown too large to follow or test. It keeps the font table: entries being read, their names, charsets, the default font, the document code page, and the cached current font. It also handles every group-changing and formatting control word in one long switch. I want the font-table bookkeeping and the group-state word handling to be separate pieces that can be understood and tested on their own. The scanner should keep only tokens, \u fallbacks and handler calls. Scanning output, font entries, streams and formatting must stay exactly as they are now.

Right now `RtfScanner` owns the whole font table as loose members. There is `fonts_`, `defaultFont_`, `ansiCodePage_`, a dirty flag, a cached `current_` pointer and a `none_` fallback font. The entry being read has its own set: `entryOpen_`, `entryNumbered_`, `entryNumber_`, `entryCharset_`, `nameAt_`, and the ASCII and display name strings. `commitFontEntry`, `refreshFont`, `nameCharacter` and `nameByte` work on all of these directly. `controlWord` also carries about twenty cases that only change `state_` (destination moves, `\plain`, bold, italic, underline, size, `\uc`, starred unknown words), mixed in with the few cases that need the handler. None of this depends on the handler type, yet it all lives inside a template.

I'll move the font state into an `RtfFontTable` object. It will handle entry start, charset, name characters, commit and reset, and lookup of the current font by number. The scanner will keep what talks to the handler. `nameCharacter` turns the table's `NameStep` answer into `fontNameStarts`, `fontNameGoesOn`, or a commit. `commitFontEntry` passes `handler_.isSource` as a callback and then reports `fontEntry`. I'd rather hand over a callback than let the table know the handler, because the table then stays a plain class. The group words go to a free function `applyToGroup`, declared next to `ScannedFont`. It returns a `GroupChange` telling the scanner whether to bump `generation_` or call `openStream()`. The only cases left in the scanner's switch are those needing the handler, the \u machinery, or the font table: `\char`, footnote marks, `\u`, `\f`, `\fcharset`, `\deff`, and the code-page words.

The caching changes with this move. Today `groupEnd`, `\f`, `\plain` and commits call `dirty()`, which marks the cached font stale as well as bumping the generation. Once `font()` just asks the table for `state_.font`, the scanner only needs to bump `generation_`. The table itself must then notice when the number, the default font, the code page, or the map has changed. A cached pointer into the map also has to survive insertions that rehash. The table will need a careful look there. The fallback for an undefined font must still use the document code page, or 1252 when that has no upper half.

Commit behaviour has several edges to keep. An entry with no `\fN` defines nothing, and its charset must not carry over. Trailing spaces are trimmed, and leading spaces are skipped before the name starts. A legacy font forces 1252. An unusable code page falls back to 1252. An off-body entry is still reported to the handler but not stored, and a later entry with the same number wins. So `commit` must return the font for off-body entries too. I also have to read `entryNumber()` and `nameAt()` before `resetEntry()`. In `applyToGroup`, `\plain` must report `Format`, since it resets the font number as well. A starred unknown word in the text destination, and `\nestedstream`-like words, must report `OwnStream`.

`peekFontName` reaches into a second scanner's private members. It now goes through the table: it sets the code page, starts entry 0 so that the `;` is seen as an entry end, and reads `entryName()`. The `kNoCharset` constant leaves the scanner. Any callers that used `RtfScanner::kNoCharset` need to switch to wherever the table defines it, and that still needs a check.

Tests should compare scanner output on existing RTF fixtures before and after. They should also pin down a few cases directly. An off-body font entry must be reported but not used for lookup. An unnumbered entry must not leak its charset. After `\plain`, the font must go back to `\deff`. An undefined font number must use the ANSI code page. Name bytes must decode through the entry's charset. A `}` must restore both the font and the formatting. Header-like starred groups must open their own stream.